Chinese-to-Japanese translation renders a "whether" clause after verbs of finding out wrongly. For example, 询问是否保存 ("ask whether to save") comes out with ことを, where natural Japanese is 保存するかどうかを尋ねる. Verbs such as check, confirm, decide, know and test followed by a 是否 clause should take かどうかを. This is a common pattern in software UI text, and the current output reads unnaturally.

When a verb takes a clause as its object, the code currently appends a nominaliser. It applies this only if the verb is plain and no stem follows. The marker is のが for verbs of liking (IsLiking) and ことを for everything else. A clause headed by 是否 therefore becomes "…することを尋ねる", which is wrong: Japanese marks an embedded yes/no question with かどうか. There is an existing Asks helper, but it scans forward from a position for any question signal, including 吗 and a question mark, and runs to the end of the tokens. That is too broad here. I want a narrow check instead. The verb must be a Word whose surface is in a small set of finding-out verbs (检查, 询问, 确认, 决定, 知道, 判断, 问 and so on). Only the object clause, from `after` up to `objectEnd`, is scanned for a Modal token whose function surface starts with 是否. Matching the prefix should also catch longer forms such as 是否要.

The liking case stays first, so only the else-branch changes. Restricting the check to the verb list, and the scan to the object clause, keeps 是否 clauses under other verbs, and any stray 是否 after the object, from changing the output. I still need to confirm that 是否 is actually tokenised as C::Modal with a function pointer. Tests should cover 询问是否保存 → 保存するかどうかを尋ねる, a finding-out verb without 是否 still giving ことを, and 喜欢 still giving のが.